Deleting a computer and similar keeper entry points each hand-write the same prepare, bind, execute and collect loop against the raw connection. That pulls database and QSqlQuery headers into the keepers and duplicates boilerplate across them. The wanted outcome is for keepers to fetch a single column of keys through the session, in one short, consistent call, with no direct connection handling.

In QN_Computers_DeleteComputer the write block gathers installation IDs by preparing a query on s.connection(), binding the key, calling execPrepared, looping over next() into a QVariantList, and finishing the query. The installation list is then used after the deletes, probably to clear custom values. The software products keeper has the same loop in a local keysOf helper, and the computer templates keeper repeats the prepare-bind-exec pattern. I move this into Session: a select that binds a list of values and returns a forward-only executed query, plus a column that collects value(0) from every row. I keep this on Session rather than copying keysOf into each file, because the other keepers need it too and the session already owns exec.

This file then no longer needs data/Database.h or QSqlQuery. The explicit finish() goes away because the query now lives inside column and is released when column returns. Tests should confirm that deleting a computer still removes its installations and their dependent data. They should also cover a computer with no installations, where the list comes back empty and nothing is left behind.